Every form opens its save and open file dialogs by calling the Qt static dialog functions directly, each in its own way. We want all file pickers in the application to go through one shared place, so they look and behave the same and can be adjusted once.

In TdncForm::FormCreate and TMultiLockInForm::SaveAsButtonClick, the default AskSaveName lambda calls QFileDialog::getSaveFileName with the parent, an empty caption, directory plus "/" plus name as the start path, and the first '|' section of the filter. Other forms call getOpenFileName or getSaveFileName directly. Any common behaviour, such as dialog options or test hooks, would have to be repeated at every call site. A shared platform/FileDialogs header with GetSaveFileName and GetOpenFileName, next to the existing MessageBoxes helper, gives one point of control. I keep the wrapper's arguments the same as the Qt call's, so each call site only swaps its name.

In this file the change is small. I include platform/FileDialogs.h in place of QFileDialog and call GetSaveFileName with the same four arguments. QDir and QFileInfo are still used, so those includes stay. AskSaveName stays injectable, and the saveDialogDepth_ limit against MaxSaveDialogs is unchanged. The other forms need the same swap. The main form's Save As call currently omits the filter, so there I pass QString() explicitly. A test should confirm that an injected AskSaveName still takes precedence and that an empty result still cancels the save.